The simulator can only break how an answer is delivered: it can delay it, reset the connection, return an error status, redirect, or pad the body. It cannot serve a well-formed answer whose content is wrong. That leaves the collector untested against several kinds of input: bytes that are not UTF-8 in a page that declares UTF-8, a body that ends partway through a backslash-u escape, a page count that is not a number, an empty item at the head of a listing, and a comment swollen with markup that displays nothing. I want fault switches that produce each of these, scoped the same way the existing ones are (post, listing, or a page number), so the collector's handling of such input can be pinned down in tests.

Today ServePost and ServeListing each build a body and pass it to ApplyFaults together with its content type. ApplyFaults runs every applicable Delay first and then walks the faults to choose a delivery: reset, status, redirect, redirect-loop or oversize. If none of them takes over, the caller sets the content unchanged. Nothing along this path can alter the body, so every test that uses the simulator receives a fixture answer that is byte-exact and correct, and the only variation comes from transport.

I'm adding five kinds to FaultKind: BadUtf8, TruncateEscape, TotalPage, EmptyItem and HugeComment. Each one rewrites the body before delivery. TotalPage needs a free-text value, because the point is to serve something like "-3x", so the Fault struct gains a text field. The parser's needsValue flag becomes a three-way value kind: none, number or text. huge-comment then requires a number, so a bare "huge-comment" has to be rejected. "totalpage=2147483647" has to be kept verbatim as text. A Fault::ChangesContent predicate separates the new kinds from the delivery kinds.

One option the code suggests is to add more cases to the switch in ApplyFaults. That does not fit. That switch returns on the first delivery fault, while content faults have to compose with delivery: a truncated escape should still be deliverable with a delay or with oversize padding. So I'm splitting the work. A new Answer function applies delays and content rewrites in the order the faults are listed, then hands the rewritten body to DeliverWithFault. DeliverWithFault is the old switch, and it skips content faults. The switch needs a default branch because it no longer covers every enumerator. Both serve functions reduce to a single call to Answer, which also lets post pages take content faults.

Each rewrite uses anchors in the fixture's text, and when the anchor is missing the body is returned as it was. BadUtf8 inserts the bytes C3 '(' FF FE after "msg":" in a listing, or in front of the first "<span " otherwise, which in a post page should land inside the WB_text paragraph. TruncateEscape cuts the body at most four bytes past the last backslash-u, so it stops partway through that escape. TotalPage replaces the value between "totalpage": and the next comma. EmptyItem inserts an empty dl, or an empty li when the body is a like listing. HugeComment fills at least `value` bytes with an icon element, escaped the way JSON carries it, and places it before the first "<span ". A like listing has no time span, so it is left alone.

Any caller of the old ApplyFaults needs checking, and so does any header-side listing of fault kinds, such as the ParseFault comment and the help text, which should name the new switches. When oversize is combined with a content fault, it pads the rewritten body, which is what I want.

The test starts a simulator for each fault scoped to page 2, fetches pages 1 and 2, and asserts that page 1 matches ListingAnswer exactly while page 2 shows that fault's effect. For bad-utf8 that is an exact comparison against the expected insertion. For truncate-escape the served body must be a prefix of the clean one, with backslash-u four bytes from its end. For totalpage the test looks for the literal "{"totalpage":-3x,"pagenum":2}". For empty-item it looks for the empty dl right after "html":". For huge-comment the served body must be at least 100000 bytes larger than the clean one, and running the collector's PostListingReader over both must produce the same lines, so the padding is shown to be invisible. A separate run checks bad-utf8@post on the post page. The parser test covers the text value and the rejection of a bare huge-comment.